A timer tick can arrive while a long operation such as the stock-price calculation is yielding to the event loop. Today only the calculation refuses to start a second copy of itself, and only through its own private flag. Fetches and the brand-master rebuild can still overlap with each other or with the calculation. No long operation should start while another is running, and the log should say which one blocked which. The calculation screen also says "処理を完了しました。" even when nothing ran, and it should tell the user instead.

calcKabuka keeps a file-level `calculating` flag, set through QScopedValueRollback. When the flag is already set it logs "株価情報の計算中のため、新たな計算は行いません" and returns. After that it also takes a plain BusyGuard. That flag covers only re-entry into the calculation. getKabuka, getBunkatuKabuka and getBrandMst take a plain BusyGuard too, which only marks the app as busy and never refuses anything. I plan to give BusyGuard a name for the operation and a `started()` check, so the guard refuses while another guard is alive and logs the reason itself. The new test expects "株価情報の計算の実行中のため、株価情報の計算は行いません", so the message probably combines the running operation's name with the one being refused. Putting the refusal in the guard removes the local flag and the QScopedValueRollback include, and every entry point behaves the same way. A second flag in each function would not stop different operations from overlapping. In getBrandMst the guard has to be taken before the yes/no prompt, so a refused rebuild never asks the user anything. I also expect the blocking waits in fetch to need a yield scope so timers keep ticking.

calcKabuka will return bool. It returns false when the guard refuses and also when the indicator periods are invalid, and true after CalcRun finishes. frmCalc then shows either the completion text or "計算を行えませんでした。理由はログに記録しました。". The existing timer-tick test should check three things: the outer call returns true, the nested call returns false, and the log holds the new message.